Importing a large file is slow at the point where the import checks the incoming records against the book. Every staged record is already in hand while it is being staged. Even so, the import reads each one back from its staging file just to work out its match keys, and it sorts the listing even when it is already in file order. The import should skip that second read whenever the keys taken during staging can be trusted. Duplicates, merges and counted failures must come out exactly as they do now, including for records whose staged page cannot be read.

Today meetTheBook builds an index over `listed` and always stable-sorts it by tab and record. It then scans each tab's staging file with `tabTempFile(tab).scan`. For every listed record whose page is found and not blank, it decodes a PlainRecord and calls `matcher.add`, then marks the record ToFile and maps its incoming page back to its place in `listed`. For a big import this means a full second pass over the staging files and a full decode of each record, only to reach its keys.

Staging can now keep each record's keys as the page is stored. It also keeps the tab each page went to and each tab's first record number. So I'll give meetTheBook and importAgainstBook an optional pointer to those kept keys. meetTheBook moves them out and leaves the caller's copy empty, so nothing is used twice. I'll also check whether the listing is already in order and sort only if it is not, since a listing normally comes in file order.

I can't trust the kept keys blindly. The listing may hold records staged in an earlier run, or name the same record twice, or the staging may not cover a tab at all. So I decide per tab. A tab takes its keys from staging only when every listed record of that tab falls inside `[firstRecord, firstRecord + staged count)` and no record repeats the one before it. Otherwise that tab falls back to the scan. The fallback now feeds an IncomingKeys through StoredRecordView instead of building a full PlainRecord. The kept keys are numbered by staging order, so I renumber them to incoming pages. I walk each kept tab's staged records in record order alongside its listed records. A staged record that was not listed gets `IncomingKeys::Dropped`. Both key sets then go to the matcher, which no longer needs `reserve`.

A kept tab marks its records ToFile without ever having read their pages. A staged page that cannot be read is therefore no longer caught up front, and it must not be matched against. In the later pass over each record's places, when `readStaged` fails I turn that record's ToFile into UnreadLater, drop the place, and carry on with the next one. importListed then still counts the failure. If no places are left, the record is skipped. Records of an out-of-range tab are still passed over as before.

Callers still need a look. Whatever runs staging and then importAgainstBook has to ask for keys to be kept before staging and take them afterwards. If a staging file failed to write, there are no keys to take, and the scan path then covers everything. I should also confirm that staging's record counting matches the record numbers in the listing, since the range check depends on it. For Windows-1252 pages, the keys come from the fields as they will read back, trimmed and cut to width, so they should equal what the scan would produce.

Tests should pin down several things. An import with kept keys must find the same duplicates, merges and counts as one without them. That includes an out-of-order listing, a listing that mixes in records from an earlier staging, and one that names a record twice. A staged page that cannot be read must be counted as a failure, not matched. Long Windows-1252 fields cut at their width must key the same whichever path is taken.